Warping one channel of an 8-bit image is a hot step, and today its fastest road is 128-bit SSE2, making four output pixels at a time. On processors with AVX2 we want it faster for the common three-channel image, with output identical pixel for pixel to what it gives now. The program must still run on processors without AVX2, and the wider road must not be compiled in blindly. Callers and tests also need a way to keep to the four-at-once road, so both roads can be checked against the library warp.

Today `WarpChannel` builds each output row from fixed-point source positions, `x0 + ax[x]` and `y0 + ay[x]`. When the step is under 32768 it first tries `fourInner`, which does four pixels with SSE2. Otherwise the loop body itself computes the bilinear sum from `weightTable`, writes the border when the point is wholly off the image, or calls `edgePixel` when only some neighbours are on it. That scalar body uses locals precomputed once per call (`innerWidth`, `shift`, `half`, and so on), so a second vector path could not reuse it.

So I first move the scalar pixel into an inline `onePixel` that takes the plane, the row origin and pointers into `ax`/`ay`. It does the same test: `sx`, `sy` unsigned-below `width - 1` and `height - 1`, then the off-image test, then `edgePixel`. The SSE2 loop calls it, and so does the fallback of the new path, so all roads share one definition of a single pixel.

For the eight-wide path I use AVX2 gathers, but only for three-byte pixels. With `plane.data` already offset to the channel, a 32-bit load at a left neighbour's byte has that neighbour in byte 0 and the right neighbour in byte 3. Masking byte 0 and moving byte 3 into bits 16 to 23 gives a 16-bit pair per row. Then one `madd_epi16` per row, against pairs of weights (gx·gy, fx·gy) and (gx·fy, fx·fy), makes the sum, so only two gathers are needed per eight pixels rather than four. The load never leaves the image: it ends at the right neighbour's byte. The offset itself comes from a `madd_epi16` of (sx, sy) against (pixel, step), which needs `step < 32768`. Coordinates already fit because the function rejects images of 32767 or more columns or rows. I compute the weights in place rather than gathering from the table. I still need to check that `weightTable` holds the same products with `kWeightBits` matching, since the rounding half and shift must agree exactly. Any lane whose neighbours are not all inside (tested with signed compares against -1 and `width - 1`) sends all eight back to `onePixel`. Packing with `packs_epi32` and then `packus_epi16` puts each 128-bit lane's four bytes first, which gives two 4-byte stores. The tail under eight goes through `onePixel` too.

I don't compile the file with `-mavx2`, since that would break older processors. Instead the AVX2 functions carry `target("avx2")`, only on x86-64 with GNU-style compilers, and the choice is made at run time through `__builtin_cpu_supports`, cached in a function-local static. A generic eight-wide path for any channel count would lose the byte-3 trick and need four gathers, so I keep it to `pixel == 3` and leave other images on the four-wide road.

The signature gains `bool widest`, defaulting to true so existing callers are unchanged. When it is false, or when the processor, channel count or step rules the path out, the SSE2 and scalar loop runs exactly as before. The header comment should say this, and that both roads give the same pixels.

The tests should run every existing case twice, with `widest` true and false, and compare each against `ReferenceWarp` with zero differing pixels. Using `SCOPED_TRACE` or a message naming the road keeps failures readable. The cases with shifts and odd sizes matter most here: they put eights straddling the image edge into the fallback and leave tails shorter than eight. The crop transforms on a real frame cover the common channel-1 use.